The screen-shooter tests count driver errors by installing their own debug sink by hand in SetUp and clearing it in TearDown. Each suite that wants to check logged messages repeats this boilerplate, and a test that forgets to reset the counter or to remove the sink can leak state into the next test. The tests should count driver errors through the shared test support for capturing log output. The assertions on how many errors were logged should stay exactly as they are.

Today ShooterTest::SetUp calls debug::System::setSink with a lambda that increments an int member, errors, whenever a record has filter "Driver" and kind Error. After initDriver and initVideoMode it resets errors to 0, so anything logged while the driver starts up is dropped. TearDown puts the sink back to nullptr. The tests then compare errors with 0 or 9, and the 9 comes with the message "one for each refused pattern".

I want the fixture to use the shared LogCapture helper from ../support/log_capture.h, held as a member named log. The hand-written sink, the reset and the teardown line all go away, and a const errors() method returns log.countKind("Driver", debug::Message::Kind::Error). Making errors a method means each call site gets parentheses. I am choosing the existing helper over copying the sink code again so that installing and removing the sink happens in one place. I am assuming LogCapture attaches itself when constructed and detaches when destroyed, and that it records every message and filters them when queried. I still need to check both of those in the header.

There is one subtlety in timing. The member is constructed before SetUp runs, so it will see messages logged during initDriver and initVideoMode, which the old reset to 0 used to throw away. If the driver logs an error while starting up, the expected counts of 0 and 9 would be wrong. I need to confirm that startup logs no driver errors, or clear the capture after setup if LogCapture supports that. I also need to check the destruction order. The log member should detach only after TearDown has finished with termDriver, and a member outlives TearDown, so that works.